The printer simulator has no way to make a download go wrong silently. Every memory write is stored exactly as received, so the host's read-back verification is never exercised against real damage. I want a fault that stores one chosen memory write with a single byte altered and still confirms it normally. That way only reading the memory back reveals the problem.

In the fault injector, shapeReply treats DropSpeedReply and SilentAfter as faults that pick replies by command. They pass the reply through in one chunk and leave the per-reply shaping alone. A corrupting fault belongs in that group. It must not touch replies at all, because the whole point is that the write gets confirmed like any other. So CorruptWrite returns the reply unchanged from that early path, and its case in the later switch just breaks. The counting lives in a new corruptsThisWrite. It returns false unless the mode is CorruptWrite with a positive count, and it decrements on each write. Only when the count reaches zero does it clear the mode to None and return true. That means exactly the N-th write is spoiled, once.

The write handler calls this for non-empty payloads and flips the middle byte. Parsing has to reject a missing or non-positive N.

A test should pin these down:
- with count 2, only the second of three writes differs, in its middle byte;
- the mode ends as None.